Building the run-length form of a page image is slower than it should be. For every pixel that is not part of a repeat, the encoder still does a full run scan, so busy areas such as photos, text edges and dithering pay a scan per pixel. Long stretches of blank paper are also only compared two pixels at a time. I want the encoder to be noticeably faster on both kinds of content. The encoded words must stay exactly the same as today, because the reader and any stored data depend on that format.

Today the constructor calls `runEnd` at the start of every run. `runEnd` starts at x+1 and compares two pixels per step through one 64-bit `memcpy` against `pair`, then finishes one pixel at a time. The constructor then checks the result against `minRepeat` (3). Runs shorter than that are added to a `literal` count, and `flushLiteral` writes them out later. The problem is that most positions in detailed content have runs of one or two. Each of those still goes through `runEnd`'s setup and, away from the row end, at least one wide load before it is thrown away. On paper, the two-pixel stride means a large number of loop iterations per row.

I plan to test for a repeat before doing any scan. Checking whether `row[x+1]` and `row[x+2]` both equal `row[x]` costs two compares. If they don't, I step x forward by one. This emits the same tokens as the old code. When a run of two is stepped over one pixel at a time, the check at its second pixel fails, because the run ends right after it. Literals become a start index plus the current x, so the count bookkeeping goes away. Since `runEnd` is now only called once three equal pixels are known, it can start at x+3 and scan four pixels per step. It loads two 64-bit words and ORs their XORs against `pair`, so each step has one branch. `minRepeat` is no longer used, so I remove it and state the threshold in a comment.

For bounds, the check `x + 2 < w` makes sure `runEnd` is only reached with x+3 ≤ w. The wide loop runs only while e+4 ≤ w, and the scalar tail handles whatever is left. Rows narrower than three pixels never take the repeat path and come out as one literal. A width of zero writes nothing, because `writeLiteral` returns early when x equals the start.

A test should compare the encoded words against known expected output. It should cover widths 0 through about 9, runs of exactly 1, 2, 3, 4, 5 and longer, runs that end exactly at the row end, and a run of two right before a run of three. A decode round trip on a real page would also catch any mismatch in stride or tail handling.